Loading a settings table from a CSV file into one of the settings grids currently accepts any file. A table saved from a different grid, or saved while values were shown in a different mode, gets loaded silently. It can then be written back to the device as wrong settings. Loading should reject a table that does not belong to that grid or that was not saved in the current value mode, and it should tell the user why.

Right now TableFilesPanel::LoadGridCsv hands the grid and its load filter to TableFiles::LoadGridCsv, and whatever rows the file has replace the grid's contents. Nothing compares the file with the grid kind or with the value mode the window is in. Meanwhile the settings grids (RS, alarm, charge) are written back to the device. The fix is to pass the loader a check callback: given the parsed CsvRows, it runs CheckSettingsTable for this kind and the current ValueMode, then turns the result into text with TableFitText. The message wording belongs to the settings-table code, not to the panel.

The mode can change while the program runs, so I keep a const DisplayOptions& in the panel and read options_.values at the moment of loading, not when the panel is constructed. TForm1 passes its options_. The reference has to outlive the panel, which probably holds because both are owned by the form. The header comment should say the constraint too. I still need to check how the non-settings grids (log, infobase, infocell) behave under CheckSettingsTable. Tests should cover a wrong-grid file, a wrong-mode file, and a matching file loading as before.